When About is opened before the wizard has had its first layout pass, the overlay gets the wizard's size and position from that moment, which may still be empty. The About panel is also styled only once it is shown. So the panel can end up misplaced or sized wrong. While About is open, the overlay should keep covering the wizard, with the About panel centred in it, after every layout pass.

Right now showAbout does all the placing and then makes the overlay visible. It sets the overlay to the wizard's x(), y(), width() and height(). It centres a kAboutPanelWidth by kAboutPanelHeight area with margins, where any odd pixel goes to the right and bottom margins. It then calls stackFromLeft on the overlay. All of this runs only once, when About is requested. If the wizard has no size yet, the overlay gets none. The styling that happens when the panel becomes visible also comes after that one placement, so nothing ever corrects it. I'll move the geometry into a private placeOverlay, declared in the header. showAbout will call it and then set the overlay visible. afterLayout will call it again whenever aboutShown() is true, right after Bar::afterLayout, so the styled and sized state is used from the next pass on. The same call also keeps the overlay in step with later resizes. I'm placing the overlay in afterLayout, not deferring it inside showAbout, because afterLayout already exists for this kind of post-layout correction. I'll move afterLayout next to the About functions. Its info-label centring stays the same: it returns early when the label height is zero, and it rounds the free space down, including when the text is taller than the panel.

A test should request About before the first layout pass, run one pass, and check two things. The overlay should match the wizard's rectangle, and the panel area should be centred with the margins computed as above. A second test should resize the wizard while About is open and check that the overlay follows.